Number parsing breaks on long number texts. A cell holding hundreds of digits, or a fraction with many leading zeros, is rejected outright. `Val` silently drops characters past its small buffer, which changes the magnitude of the result. It also cuts long exponents short. Overflow versus underflow is guessed from whether the text contains "e-", so some inputs land on the wrong side. Finally, the largest finite double, once written with 15 significant digits ("1,79769313486232E+308"), cannot be read back.

Numbers of any length should read correctly rounded. The written form of the largest double should round-trip.

Today `normaliseNumber` copies a cell's number into a fixed ASCII buffer in the form `from_chars` accepts. `toDouble` and `toSingle` give it 400 bytes, and when the text does not fit, the helper returns 0 and the text counts as "not a number". `Val` is worse. Its 128-byte buffer ignores every character past the limit, so a 200-digit integer loses trailing digits and comes back orders of magnitude too small. Its exponent copy keeps at most 12 characters, so leading zeros in a long exponent push out the digits that matter. After a `result_out_of_range`, all three functions decide between underflow and overflow by searching for "e-". That check is wrong for a huge mantissa with a small negative exponent. It is also wrong for a long "0.000…" fraction with no exponent at all.

The root cause is that the parser carries the text through character by character instead of carrying the value. A correctly rounded conversion needs only a bounded prefix of significant digits, plus a flag recording whether any non-zero digit follows them. So I am introducing a `Decimal` representation: up to 800 significant digits, a sticky flag, the sign, and a decimal exponent. Leading zeros never enter the digit store; in the fraction they lower the exponent instead. Exponents saturate at a limit of one million on input and are clamped after summing, so no text can overflow an `int64_t`. Conversion rebuilds a compact "digits[1]e<exp>" string for `from_chars`. The appended '1' stands in for the sticky tail and breaks a false halfway tie.

I considered simply enlarging the buffers, but that only moves the cliff. Any fixed size still fails on a longer text. With the exponent kept as a number, range classification becomes exact. Anything above 10^400 overflows and anything below 10^-400 underflows. For `from_chars` range errors in between, the exponent's sign decides: 0.D×10^e is below 1 exactly when e ≤ 0.

`parseCellNumber` replaces `normaliseNumber` and keeps the same grammar. That means blanks trimmed at both ends, an optional sign, a comma or period separator, at least one mantissa digit, and an exponent that must have digits. `Val` keeps its looser grammar: blanks inside the number, 'd'/'D' exponents, and a dangling exponent ignored. It simply feeds the same `Decimal`. On overflow it still returns the largest magnitude, now written as `lowest()` for negatives. The `Scanned` fast path stays as it is, but it loses its `length` field and the `scan` wrapper, because the slow path now always reparses through `parseCellNumber`.

Round-tripping the largest double needs a special case. The writer rounds max to 15 digits, which lands just above it, so a strict read overflows. `roundsToLargestDouble` accepts a decimal with exponent 309 whose digits stay below "1797693134862325", half a unit of the 15th digit above the written value. Inside that window it returns ±max instead of failing. It applies only to `toDouble`; float overflow still fails. Negative zero is folded in `convert`, which negates only non-zero results.

Tests should cover several cases. Integers and fractions longer than the old buffers should convert exactly. A value with hundreds of leading fraction zeros and a small exponent should parse instead of being rejected. Long exponents padded with zeros should read correctly. A long mantissa combined with a modest negative exponent must overflow, not underflow. Halfway cases whose deciding digit lies past 800 digits should round correctly via the sticky flag. "1,79769313486232E+308" and its negative should read back as ±max, while values just above the bound still fail. `Val` must stop truncating long inputs.